Widgets such as Icon, the sidebar and the pages keep back-pointers to VeskLinker and MainWindow, even though most of them never use them. This ties small widgets to the window and makes them hard to build or test on their own. They should depend only on what they actually draw.

Today Icon takes a VeskLinker pointer in its constructor and stores it in a public `linker` member, next to color, radius and image. Nothing in the constructor needs it. It is there only because callers like the home page and the finish page pass their own linker down. The same pattern holds elsewhere. sidebar::Icon reaches through its parent SideBar to find a MainWindow. SideBar reads WINDOW_HEIGHT off MainWindow. HomePage calls show_*_page on the window directly.

I drop the linker parameter and member from Icon, leaving only image, the optional color and radius, and I remove the forward declaration of VeskLinker. Forwarding a null pointer would keep the dependency alive in the signature, so that is not a fix. Every caller has to change with this: make_icon, and the pages that passed linker positionally. I should check the remaining callers in the project. A test should build an Icon with just a path and a color and confirm that it stays 0 x 0 until it is given a size.